The embedded-page check compares only the scheme and host. An address that adds a user part or a port to the page's host is therefore still taken as the embedded page, though it is another origin. The check should accept only the page's exact origin, followed by a path, query or fragment or by nothing.

Today `is_embedded_page(scheme, host)` gets two pieces, and the QUrl wrapper fills them from `url.scheme()` and `url.host()`. The user part and port never reach the check, so an address with a bare "@", a user name or a port still counts as the page. I could add user and port parameters, but every new piece of the authority would then need its own plumbing. Instead the function takes the whole address text in the engine's normal form: lower-case scheme and host, host escapes decoded, an empty port dropped. It matches when the text begins with `kPageScheme` "://" `kPageHost` and what follows is empty or starts with '/', '?' or '#'. Text not in the normal form is refused, not normalised, because the engine never writes the page that way.

The wrapper passes `url.toEncoded()`; an invalid QUrl encodes as empty, which fails. Edge cases to test: ":0", a bare "@", a user part, upper-case spellings, and a host that merely begins with the page's host but continues with other characters. The bridge fuzz target now builds its caller from an address using the shell's check. It asserts agreement with its own prefix reading, so the header comment has to describe the new contract exactly.